When a Standard preview recovers nothing because the package's body cannot be opened, the preview pane keeps showing the wait page's animation after the job has ended. This happens with a lost body, an empty file or a file of random bytes. The user is never told that the repair was aborted. The same happens when the message page itself cannot be written, for example on a full disk or when its place in the work folder is taken. Whenever a Standard run ends with nothing recovered, the pane should show the "Repairing process aborted…" message, and never a stale wait page.

Today `RunStandardPreview` calls `OpenEngine`, and when that returns null it goes straight to `EndAborted(page)`. Nothing navigates the browser, so the wait page shown earlier in the run stays up with its animation. The existing test even records this as expected, with a `Pane::Unchanged` case for a lost body that only checks the pane is not on `output.html`. The exception path, `EndAfterException`, does better for Standard: it empties the work folder, calls `ShowAbortedPage` and ends with `EndAborted(page, false)`. The engine-failure path never gets that treatment.

The second gap is inside `ShowAbortedPage`. It asks the app to `WriteMessagePage(kAbortedPage)` and navigates only if it gets back a non-empty path that exists. If the write fails, nothing is navigated, and the wait page again survives the end of the job.

For the first gap I want a single Standard ending that every path uses. It should empty the work folder, show the aborted page, and end with `EndAborted(page, false)`. Both `EndAfterException` in Standard mode and the null-engine branch of `RunStandardPreview` should call it. That is better than copying the three calls into one more place. Advanced runs get a plain `EndAborted(page)` on the exception path. That means they stop emptying the folder there, and I still need to check what the one-argument `EndAborted` does with the folder so Advanced cleanup does not change unintentionally.

For the second gap, the smallest fix that always works is to fall back to showing the text from memory. The browser can navigate to a `data:text/plain;charset=utf-8,` URL, with `kAbortedPage` percent-encoded through `QUrl::toPercentEncoding`. That needs no disk and no work folder. I considered retrying the write somewhere else, but the failures I care about (a full disk, a work folder that cannot be had) would probably defeat a retry as well. The pane's file then reads as empty, which is a handy way for a test to tell the two routes apart.

Some edge cases follow. A lost body in Standard now ends with the work folder kept, because it holds the message page. So that case's expected `workFolderKept` flips to true and its pane becomes `MessagePage`. An empty file and a file of random bytes should behave the same as a lost body in Standard. In Advanced they should abort with the image-extraction log lines and no pane content, like the unreadable case. I also have to be sure the cleaning runs before the page is written. Otherwise `CleanTempWorkFolder` could delete the message page the pane points at.

The table test needs new troubles. Empty resizes the package to 0 bytes. RandomBytes overwrites the package with 48 KiB from a `std::mt19937` seeded with 24, so the noise is repeatable. NoMessagePage replaces the file with a folder, as Unreadable does, and also creates a directory at the message page's name in the work folder when the status reaches `kAnalyzingFile`, which makes the write fail. That case should see only `kOpened` then `kAborted`, end with a pane text equal to the message, and have an empty pane file. The MessagePage cases should additionally assert that the work folder still contains `kMessagePage`. `onLook` must be reset after the job so the hook does not leak into later cases. `Pane::Unchanged` goes away, because no ended run should leave the pane as it was.